Stopping the database server's service has no bound today. Activation stops the service only when it reads as running and otherwise waits for a later timer tick. Database import retries a waiting stop twice and then gives up. A service left start pending, or one whose stop never finishes, can stall the manager or leave it in an unknown state. From any state, a stop should end with the service stopped, and its processes should be ended by force only when the stop does not finish within a fixed bound. Tests should pin this behaviour down.

Two stop paths exist now. In DatabaseImport, StopServiceAndWait makes up to two attempts, each calling StopServiceByName with waiting and, when that fails, falling back to WaitForServiceState. In TfmMain::KolvarTimerTimer, the stop is issued without waiting, and only when the state is running; a state that is neither running nor stopped just returns. Neither path has an upper limit on a stop that never ends, and neither ends the server by force. I want one bounded stop that both callers use. It reports whether the service stopped, whether force was needed, any refusal from the service layer, and a cause for the log. Each caller then decides how to report failure instead of each carrying its own retry loop.

The ServiceWait fixture should cover every state the bounded stop can start from. There are four cases: running and start pending (started with never-run), each with a short stop delay and with a stop delay far past the bound. For each case I check that the result reads stopped, that the forced flag is set only for the never-ending stops, that the refusal is 0, and that the state afterwards is 1. A final check with nothing installed should also read stopped.

The bound must not make the test slow. The fixture's waits therefore sleep 1 ms in real time until the monotonic clock has passed kServiceStopBoundMs. After that point they sleep 1000 ms, so the forced end is awaited in real time. The onSleep hook is cleared after each stop so the next case starts fresh. A separate window test probably still needs to confirm that the timer forces the end once the bound has passed and that the window shows the forced-stop status.